The reply reader for the translation service still hands results back through out-parameters with a bool beside them. That happens in reading a text member, in parsing the body and in reading the error code. Each caller has to declare a blank variable first and then trust that a false return left it alone. In the element loop, a line is added to the reply before its translation is known to be readable. The wanted outcome is that each of these reads returns its value or nothing, with no change in behaviour, so the code matches the rest of the project.

Today ReadText takes a holder, a member name and a string to fill, and returns a bool. A null or missing member clears the string and returns true, a non-string returns false, and text is copied in. Parse fills a Json::Value passed in by reference and returns whether the body parsed as an object or an array. ReadTranslations declares a zero code and calls ReadErrorCode with it. It also declares empty `to` and `from` strings before reading them, and emplaces a TranslatedLine into reply.Lines before asking ReadText to fill its Translation. None of this is wrong in effect, but each call needs a pre-declared variable whose value on failure the reader must reason about.

The error-code header is changing ReadErrorCode to return std::optional<std::int32_t> and is dropping the public ParseLeadingInteger. So this file has to follow: it must test the optional and dereference it for the comparison with 0 and ServiceSuccessCode, and for building RefusalMessage and the failed reply. Since the other reads here have the same shape, I convert them together. ReadText will return std::optional<std::string>: an empty string for null or missing, nothing for a non-string. Parse will return std::optional<Json::Value>, with nothing when the parse fails or the root is neither an object nor an array.

I could use the Result type the config code is moving to, but these failures carry no message of their own. The caller picks MalformedReplyMessage, InvalidErrorCodeMessage or the JSON failure text, so a plain optional fits. The [[nodiscard]] on ReadErrorCode also helps, because a dropped result would otherwise go unnoticed.

In the element loop I read the translation into a local optional first, and fail with MalformedReplyMessage if it is absent. Otherwise I trim it and push a line built from ReadSource(element) and the moved translation. This keeps a half-filled line out of the vector, although on failure the whole reply is discarded anyway. The brace initialisation assumes TranslatedLine's members are Source then Translation in that order. I need to check the struct before relying on it, or name the fields instead. The existing comment about non-object elements still holds: Member on a null element gives null, so ReadText gives an empty string and the line keeps an empty translation.

Edge cases stay as they are. A body that parses to a string or number still fails with the JSON creation message. A jsoncpp exception is still caught in ReadReply. The from == to check still compares the read texts, and two missing members still compare equal as empty strings. Both `to` and `from` are now read before either is checked, where the old `||` skipped reading `from` once `to` failed. The outcome is the same and the reads have no side effects.

Tests for ReadErrorCode become a direct comparison of its optional against the expected code. The ParseLeadingInteger cases go away with the public function, though the text cases in the ReadErrorCode suite should still cover leading-integer reading. For the reply reader I want tests that pin down several things. A null or numeric "dst" gives an empty translation or a malformed failure respectively. Missing `to` and `from` fail as the same language. A root that is neither an object nor an array fails with the JSON message. A valid block keeps lines in order with trimmed translations and their sources.